The persistence code reaches into the application layer to build its default profiles environment, so it cannot be linked or used without the application. The application should supply its own environment while it runs and take it back on shutdown; without an application, profiles should still work with neutral defaults.

Today, when no environment has been set, persistence::environment() falls back to makeApplicationEnvironment(), a factory declared in the persistence header but defined beside the application wiring. That gives persistence a link-time dependency on the application, its window, audio manager and cursor. I want to reverse it. The application side keeps ApplicationProfilesEnvironment, now built by makeApplicationProfilesEnvironment() outside the persistence namespace. Persistence only offers installApplicationEnvironment(), and when nothing is set or installed it uses a no-host environment: empty storage path, volumes of 0.5, no default profile name, and applying does nothing.

QeltApplication's constructor installs the environment right after g_application is set and ApplicationHost::install(true) runs, because the environment's methods call getApplication(). The destructor passes nullptr inside the same g_application == this guard that uninstalls the host, so a second or stale instance does not clear the live one. One edge case still needs a look: anything that saves profiles after the destructor, such as exit-time singletons, will now see the no-host environment and an empty storage path. Tests should check three things: environment() gives the no-host defaults with nothing installed, constructing the application installs its environment, and destroying the application removes it.